The layout document format is spread across several classes. The central MDI area, the dock widget manager, the main window and each MDI sub-window all hard-code their own element and attribute names and build or parse their piece of the document by hand. The result is drift. The sub-window checks and masks the stored window state one way, while the central area reads that same attribute raw to decide which window was active and maximized. The format should be defined and read in one place, so saving and restoring agree and a document can be checked as a whole before any of it is applied.

Today `CentralMdiArea::saveState` handles the document itself. It takes the root, removes any existing `CentralMdiArea` child, appends a fresh one, and writes a `MdiSubWindow` element with a `name` attribute for every sub-window that casts to `MdiSubWindow`, in creation order. It then lets that window fill in its own element. `restoreState` finds the area element by name and walks the sub-window elements. It skips repeated names, reuses a live window with the same object name or recreates one with `MdiSubWindow::recreateMdiWindow`, and calls `restoreState` on the element. Finally it reads the `state` attribute with a bare `toInt` to find the window that was active and whether it was maximized.

That last read is the clearest symptom. `MdiSubWindow::restoreState` treats the same attribute more carefully: it falls back to zero when it is not a number and masks the result to the known states. So the two readers of one attribute can disagree. The element names also live as file-local constants here, in the dock widget manager and in the main window, so nothing keeps the format in one piece. The main window can only probe the raw document and cannot see a parsed whole.

I will move reading and writing into a private reader and a private writer that work on plain parts. `LayoutDocumentReader::readCentralArea` returns a `CentralAreaPart` with a `present` flag and a list of `SubWindowPart`s. Each part carries the name, the parsed `layout` (state and the rest), and the original `element`. I keep the element because `recreateMdiWindow` and the window's own `restoreState`, with its extra state, still need it. I could instead move only the string constants into a shared header, but that keeps the parsing duplicated. The main window's wish to read and vet the whole document before applying anything needs parsed parts, not names. On the save side, `LayoutDocumentWriter::writeCentralArea` takes the sub-window list directly. It must keep what this method did: return on a null root, replace rather than duplicate the area element, append it last, skip windows that are not `MdiSubWindow`, and let each window write into its own element.

Restore behaviour has to stay put. A missing area element still returns before anything is touched, now via `!part.present`. Empty names are never deduplicated and always lead to recreation. For duplicate names the first entry wins. A recreated window without an object name gets the saved one. If several entries claim to be active, the last one still wins. The active and maximized test now reads `saved.layout.state`, which is probably parsed and masked the same way the sub-window does it. Whether the reader masks exactly as `MdiSubWindow` did still needs checking against the shared element code.

Alongside this, the dock widget manager and the main window move to the same reader and writer, `MdiSubWindow` moves to `SubWindowLayoutElement`, and the old name constants go. The main window swaps its parse-then-check pair for one call that reads the whole document.

A test should round-trip a set of named sub-windows and check that order and names survive and that a second save replaces the area element instead of adding one. It should check that a document without the area leaves open windows alone, and that duplicate names apply once. It should cover an active, maximized entry being restored active and maximized, and a non-numeric `state` marking nothing as active.